The lookup for the bundled documentation (README.md and docs/) is copied verbatim into two programs' entry points. Each copy has to be fixed separately. I want one shared, documented lookup that both programs use, so they always find the documentation the same way.

Today this file's main and the other program's Run each carry their own DocumentationDirectory in an anonymous scope. Both copies try program_dir/../share/doc/lota first, then the compile-time LOTA_SOURCE_DIR, and return the first one that holds README.md, or an empty path. Because LOTA_SOURCE_DIR is a macro baked into each copy, the function cannot be shared as it stands. I move it into lota::desktop next to the editor helpers and pass the source tree in as a second parameter. Each caller hands over LOTA_SOURCE_DIR, and the helper stays free of build macros, so it can be tested.

I add a check that skips an empty candidate. An empty source_dir must not turn into a lookup of a relative "README.md" in the current directory. The header gains <filesystem> and a comment describing the order and the empty result. Tests should cover four cases: the install location wins when both hold README.md; the source tree is used as a fallback; a missing file gives an empty path; an empty source_dir is never matched.